Picture indices are defined as separate local numbers wherever they are used: a clock-picture offset here, a font sheet index elsewhere, and the pack's image count. These can drift apart without anyone noticing. The code should use one shared set of picture names and counts that every module refers to.

Right now DrawHurryClock draws one of four clock frames. It picks the frame from the frame counter divided by 16, modulo 4, and adds that to a file-local constant kClockPictures of 204, described as the time item's four clock pictures. The same kind of hand-written index turns up elsewhere. The name keyboard caret uses kFontSheet0, and the pack reader carries its own kPackImageCount of 657. If the picture layout changes, every copy has to be found and fixed, and nothing checks that they still agree.

I'll point the clock at a shared name from the common pictures header, kPictureTimeItem, and drop the local constant. Renaming it in place would leave the duplication where it is. The pack reader and writer switch to kImageCount, and the caret switches to kPictureFont0. kPictureTimeItem needs to stay at 204, and kImageCount at 657, so the pictures section still ends where sounds begin at 667. A test should probably assert those values, and the pack reader test should still walk every image.